When data is merged into an ITF barcode, the merge step does not know whether the record's data already ends in a check digit that the user typed. Other kinds are being taught to report this. ITF should report it too, so that merged ITF data treats a typed check digit correctly rather than as ordinary data.

Right now the ITF registration builds its merge units as WholeTextMergeUnits over Params_ITF with itf::BuildArt and nothing else. That means the merge machinery cannot tell whether a record's data already carries a check digit. The other linear kinds (Code39, TOF, the generic linear registration, EAN/UPC, Code128 in GS1 mode) and DataMatrix, plus the RSS kinds through MainAndSecondMergeUnits, are all gaining a last argument (the generic registration only for records with a check-digit mode): a per-record function that returns 1 when the user typed the check digit and 0 otherwise.

For ITF I don't want to add a new flag. ITFCtrlr already has HasUserCheckDigit, which looks at the data itself. I'll wrap it in a small function in the anonymous namespace, RecordHasUserCheckDigit, that takes the Params_ITF and passes record.data to it. That mirrors how EAN/UPC does it. ChecksTypedCheckDigit doesn't fit here because it reads a checkDigitMode field, and Params_ITF probably doesn't have one. A test should merge ITF data with and without a typed check digit and confirm the merge step sees each case.